The typed shader uniform can hold a 4×4 matrix, a 3×3 matrix, a 3-vector, a colour, a float or a 32-bit int, but not a 2-vector. Any shader that needs a vec2 input, such as a size or an offset in two dimensions, cannot be fed through it. Declaring such a uniform fails to compile. It should be possible to declare a Vector2f uniform and upload it like the other types.

The uniform template picks its GL call at compile time with a chain of if constexpr branches on T. Matrix4x4f goes to glUniformMatrix4fv, Matrix3x3f to glUniformMatrix3fv, Vector3f to glUniform3fv, and so on. A static_assert lists the allowed types and rejects anything else with "no upload for this uniform type". Vector2f is in neither the branches nor the assert, so a vec2 uniform cannot be declared. Shader code that needs one, probably the new particle shader, has no way to get its value through this class.

The fix follows the existing pattern. I add a Vector2f branch that calls glUniform2fv(location, 1, value.data()), mirroring the Vector3f case, and add Vector2f to the static_assert. I also update the comment listing the supported types. I put the branch next to Vector3f so the vector cases stay together. I still need to check initialValue: if it has a catch-all default branch, Vector2f's default constructor is used, and I should confirm it zero-initialises the way Vector3f does. A test should declare a Vector2f uniform in a small shader, set it, upload it, and read it back with glGetUniformfv to check both components arrive in order.